The trace-header writers on an SEG-Y file (Wh, Wvlist and Welist) accept values that the target field cannot hold. Writing 70000, -40000 or 1e12 into a 16-bit field such as TRCID or NSMP should not quietly store something else. Each writer should refuse such a value and return false, leaving every byte of the file unchanged. This must hold even when other values in the same call fit. Values inside the field's range, including the exact bounds, must still be written and read back unchanged. Without this, header edits can corrupt data silently.

Each writer takes a double and stores it into a field whose width and signedness come from the header layout. As I understand the current code, it probably converts the double straight to the field's integer type with no range check, so it never reports a problem. That means 70000 in TRCID, -40000 in NSMP, or 1e12 in either gets wrapped or truncated, and a double that far out of range is not even a defined conversion. Wvlist and Welist have a second problem. They walk the map in key order and probably write each field as they reach it, so CDP is already on disk before an out-of-range TRCID or NSMP is met. A refusal would then leave the file partly changed.

The fix has to check first and write second. I want one range check tied to the field's type: TRCID holds -32768..32767 and NSMP holds 0..65535, and other widths follow the same rule. Wh, Wvlist and Welist must all use that same check rather than each clamping in its own way. For Welist, every expression must be evaluated and checked before the first byte is touched. For Wvlist, every value must be checked before writing begins. Clamping or saturating is not what I want, because a caller that asks for 70000 and gets 32767 is still misled. Edge cases are the exact bounds, negative values in unsigned fields, and huge values that must be rejected before any integer conversion happens.

The test builds a small three-trace file and snapshots its bytes. For each field and each bad value it checks that Wh, Wvlist with a fitting CDP alongside, and Welist with a fitting CDP all return false, and that the bytes still match the snapshot. It then pins the positive side: writing -32768 to TRCID, 65535 to NSMP, and 40000 via an expression all succeed and read back exactly through Rh, along with CDP.